Creating an archive from a wildcard that matches something other than a plain file goes wrong. A named pipe in the source directory makes the writer hang forever waiting for a writer that never comes. A dangling symlink gets no clear explanation. Packing should never block. Only regular files should be packed, and each left-out entry should be logged with its own reason: "it is not a regular file" for a pipe and the like, and "it cannot be opened" for something that is gone.

Right now WriteArchive calls Platform::OpenStream on every candidate with "rb", and the leaveOut probe loop does the same for the files after the first failure. On a FIFO, the open blocks until some other process opens it for writing, so the whole Create call stalls. The same applies to the probe loop. Anything that fails to open is reported only as "it cannot be opened", with nothing to tell apart a missing target from a special file. The fix has to check the file before opening it, since a failed open comes too late. I'll call Platform::IsOpenableFile in both the main loop and the probe loop. When it refuses, I'll derive the reason from Platform::GetLastError. File-not-found or path-not-found means the target is gone, so the message stays "it cannot be opened". Any other refusal means "it is not a regular file".

That reason logic goes in a small helper, NotAFileReason, so both call sites say the same thing. The helper relies on IsOpenableFile setting the last error as I expect on each platform, and that still needs a look. The existing fallback for an OpenStream failure stays, because a regular file can still fail to open, for example on permissions. The test should make a real FIFO with mkfifo and a symlink pointing nowhere next to a plain file. It should check that only the plain file ends up in the archive and that the log carries the two distinct messages for those entries.